The convert tool's --area option takes "road", but a road allowance on its own is not a cell that any result is given in. The name invites confusion with the cell actually meant: a section together with its road allowances. I want that cell to be named "section-road", case-insensitively, with "section+road" and the letter R as equivalents. "road" should be refused with exit code 2 and a message that points to section-road. The help text should list it too.

Today the area vocabulary that the option reader reports for a bad value is lsd, quarter, section, road and unit. So "road" is a recognised area name, and the tests I am adding check that the letter R selects a section with its road allowances. The trouble is the word itself. "road" reads as the road allowance strip alone, and convert never places a point in such a strip. I want the vocabulary to match the grid's own meaning: a grid draws road allowances alone, but a convert result is given in a section with its road allowances.

Quietly keeping "road" as an alias would leave the misleading name in place. Instead I make ReadConvertOption map "section-road", "Section-Road", "section+road" and "R" to area 'R'. For "road" in any case, it fails with its own message rather than the generic unknown-area one. That message says "road" is a road allowance alone, no cell a result is given in, and that section-road is a section with its road allowances. The unknown-area list swaps road for section-road, and the convert --help text needs to mention section-road as well.

The tests should pin down several things. A section-road run gives byte-for-byte the same output as an R run. Its SW corner differs from the plain section's: for 53.3 -115.19 in 12-050-09W5, section gives 422.371 and section-road gives 442.440, about one road allowance of 20 m apart. A "road" run exits 2, writes nothing to stdout, and its stderr begins with the new message. Help output contains section-road.